The request head parser reports the worker's next state as a bare integer (3 for a complete request, 5 when a body follows, 99 for a bad request), and the worker keeps its own set of integer state constants that these numbers have to match by hand. Nothing ties the two together, and the parser tests compare against raw 3, 5 and 99, which says nothing to a reader. I want one typed set of worker states shared by the parser and the worker, with the parser tests naming the states they expect instead of magic numbers.

Today RZParseRequestHeader fills an RZRequestHeadResult whose state is an std::int32_t. It defaults to RZ_HEAD_BAD (99), and a successful parse gives RZ_HEAD_COMPLETE (3) or RZ_HEAD_BODY_FOLLOWS (5). The worker stores its own state as an integer too, compared against RZ_WORKER_IDLE, RZ_WORKER_HEAD, RZ_WORKER_PARSE, RZ_WORKER_BODY and RZ_WORKER_COMPLETE. The parser's numbers only work because they happen to equal the worker's, which is an invisible contract. The tests for the head parser make it worse: every case table and every EXPECT_EQ spells the states as 3, 5 or 99.

The fix I want is a scoped enum, zorbel::WorkerState, in its own header, which both the worker and the parser result use. The parser header drops its three integer constants and includes the new header. RZRequestHeadResult::state becomes a WorkerState that defaults to kBadRequest, and its comments name kComplete, kBody and kBadRequest. The worker's State() returns the enum, IsIdle and RefreshExpiry compare against kIdle, kHead, kHeadComplete and kBody, and AnswerLocally sets kComplete. I prefer this to keeping the integer constants and just aliasing one set to the other. An enum class will not compile if someone compares against a stray integer, and there is one name per state instead of two parallel vocabularies.

In the test file I switch the state fields of both case tables, RequestLineVariants and BodyLengthsAndFraming, from std::int32_t to WorkerState. In BodyLengthsAndFraming this means status needs its own std::int32_t member, since it can no longer share a declaration with state. To keep the table rows readable I add file-local constants kComplete, kBody and kBad near the top of the anonymous namespace, with kBad standing for WorkerState::kBadRequest. The longer names push some rows past the line width, so a few rows get re-wrapped. The values in every row stay the same.

The remaining checks change in the same spirit. The early continue in RequestLineVariants tests c.state == kBad instead of 99, and it still expects status 400 in that branch. FieldLines, LoneLineFeedsCutEveryLine and QueryIsDecodedForFormsAndResetKeepsNotification expect kComplete. HostileHeadsGiveARecordOrBadRequest accepts kComplete or kBad. Because the enum is scoped, a comparison against a leftover integer fails to build, so any spot I miss shows up at compile time rather than as a silent pass. One thing to keep in mind is that gtest has no operator<< for the enum, so a failing EXPECT_EQ will probably print its raw bytes. That is acceptable for now, though a printer could come later.

Beyond this file, anything else that reads RZRequestHeadResult::state or calls the worker's State() as an integer still needs a look. That includes other tests and server code that might compare against the old RZ_WORKER_* or RZ_HEAD_* names. Those should move to WorkerState as well, or the build will tell me where they remain.

The tests should keep pinning the same behaviour under the new names. A request line with fewer than two blanks, or one that begins with a blank, gives kBadRequest with status 400. A head without a body, or with Content-Length 0, gives kComplete. A positive Content-Length up to kRZMaxRequestBody gives kBody with that many bodyBytes. One byte over gives kBadRequest with 413. Malformed lengths give 400, and Transfer-Encoding gives 501.